The phone-code step of the trade-password reset can send the same verification more than once if Done is tapped again before the answer arrives. Each answer can then push its own next screen. Requests also keep running after the user leaves the screen. Only one verification should be in flight at a time. Leaving the screen should end its pending requests, and a failed request should show its error once and not advance.

Today `forgetTradePwd` and `doneAction` call the APISDK functions directly and capture `weakSelf`. When the screen is gone, the callback is dropped, but the request itself is never cancelled. Nothing stops a second `getChangeTpwdPhoneCode_step2_verfiyCode` while the first is pending. `didVerifyCode` relies on `SessionAnswer::isAccepted` alone. Sibling screens such as the identity step, the new-password step and the modify form are moving to a request scope owned by the controller. I want this screen to follow the same pattern rather than keep its own weak-pointer guard. I give the screen two scopes. `start_` covers the fire-and-forget forget-password call. `verify_` uses the `oneAtATime` policy, so a repeated Done cannot overlap. Because each scope lives in the controller, its handlers can capture `this` directly.

The starter captures `code` by reference, so I need to confirm that `start` invokes it synchronously. I also need to confirm what the scope does with failures. The form controller's note suggests a failure has already had its toast. That is why `didVerifyCode` returns early on `result.failed()`: otherwise the error could show twice. The header needs the scope include and both members. Tests should pin down three things. A double tap sends one verification. Leaving the screen before the answer pushes nothing. A failed answer shows one error and stays on this screen.